A Remote Config server template loaded from a file at startup skips the checks that apply when a template is published, so malformed or invalid templates are accepted silently. The file-loaded template should pass the same validation as a publish. Failures should be reported with the variable name and the file path.

Today loadRemoteConfigFiles reads the template with readFile and parseRemoteConfigTemplate, then hands the parsed result to setServerTemplate. That path uses only the file-loading parser and never the validation the service runs when a template is published. So a file can hold a template that a publish would reject, and the emulator serves it anyway. The fix is to read the file as raw JSON with wire::readJsonFile and pass it to service.serveTemplate with UpdateOrigin::kUnspecified. That way the publish rules decide, rather than copying those rules into a second parser. Defaults keep going through readFile and setDefaults as before.

Three failure cases need clear messages. The read itself can fail. The file can be missing, which shows as an empty optional. The service can refuse the template. A small helper builds each message from kRemoteConfigTemplateVariable, the quoted path and the reason. An empty serverTemplate path skips the step entirely. One ordering point: the template is now served before setDefaults runs, and that probably needs a look. Tests should pin down three things: a template valid under publish rules loads, a template a publish would reject fails with "is not in its format: …", and a nonexistent path reports "does not exist".